The salvage sweep reports how many damaged copies it made, how many exact entries it checked and how many were wrong. It never says how many blocks the salvage code repaired by correcting a single byte. With a clean report and no count, nobody can tell whether single-byte repair is doing anything at all. I also want a way to run the environment-driven sweep over a named archive with only the within-one-block byte-flip damage. That lets the repair path be exercised on its own, without truncations and the other patterns diluting the run.

Today `Salvage` gathers the payload, builds a `Checker` over the sources and calls `SalvageEntries`, then throws away whatever it returns. The `Sweep` only counts runs, exact entries and wrong names. `Report` prints those three figures and raises a failure for each wrong entry. So a sweep that silently repairs thousands of blocks looks the same as one that repairs none. If a repaired block were wrongly accepted, it would surface only through the exact check.

To count repairs I keep the `SalvageResult` and walk its `damage` list, adding one to a new `repaired` counter for every `PayloadDamage` whose `kind` is "block repaired". I still need to check that this string matches what the salvage code actually records; a typo would quietly leave the count at zero. The counter lives beside `runs` and `exact` in `Sweep`, and `Report` prints it between the copy count and the exact-entry count. The failure handling for wrong entries stays as it is. The count is informational only: no test asserts a minimum. Random flips do not always land where a single-byte repair applies, and the small-tree tests should not become flaky.

For isolating the near-damage patterns, I read `DADUVIVU_SWEEP_NEAR_ONLY` once per archive sweep. Only whether it is set matters, not its value. I could add a separate test or a pattern-mask variable, but a presence check fits how the other sweep knobs are read from the environment and touches the loop least. Inside each round, the 1/2/4 random-flip patterns break out immediately when the variable is set. After that loop, a `continue` skips the truncation block and everything after it. What remains is the loop that flips bytes within one block. I should confirm that this loop really sits between the two points I am gating.

The edge cases are ordering and randomness. The random flips draw from `random`, so skipping them changes which offsets the near-flip loop sees for a given seed. A near-only run with seed S is therefore not a subset of a full run with seed S. That is acceptable for an exploratory knob, but worth keeping in mind when reproducing a reported failure. With the variable unset, every pattern runs exactly as before, because the break and continue are never taken.

The comment above `OfTheArchiveNamedInTheEnvironment` needs a clause naming the new variable, since that comment is where the sweep's environment knobs are documented. The existing small-tree tests keep their assertions. They now also print the repaired count, so a run where the count is zero under near flips points quickly at the repair path. What the tests pin down remains that no exact entry differs from its source, repairs included.